When certs.conf has an over-long intv line, or its only cert line is over-long, no pass ever goes ahead. Today the "Line Too Long" message is never logged, so the site never learns why renewals stopped. The service should report such lines once after it starts.

In runScheduleAt, long lines are logged only after readPassConfig succeeds, the interval is at least the minimum, there are certs, and intervalPassed holds. A long intv line makes the interval invalid or stops the reading. A long sole cert line leaves config.certs empty. Either way every pass returns early and config.longLines is never logged. Logging on every early return would print once a second, so I keep a per-process configRead flag instead. The first pass that actually reads the file reports its long lines, whether or not it goes ahead. Passes that go ahead still report them every time. readPassConfig may stop at an intv line with later lines unread, so I add countLongLines to count the whole file. If the file is missing, the flag stays unset, and a later pass that finds the file reports it.

The service test starts with one long cert line only. It waits for the message, waits another 2500 ms so several one-second passes run, then stops. The log should be exactly start, one message, end, and no site.pfx should exist. The schedule test covers a long intv line plus another long line, a file that appears later, and passes that go ahead afterwards.